When the host is hidden, the active popup closes, but any other popup that is still open stays behind. An example is a list under a sub-list that was opened from inside it. That popup only gets hidden, and it is not recorded to come back either, so it is left open and invisible with no way to reach it. Hiding the host should close every open popup, not just the active one. Ordinary floating windows should keep today's behaviour: they hide, and they reappear when the host is shown again.

Right now `setHostShown(false)` resolves the windows and walks them. For each one that is not embedded, is open and has a native window, it calls `setVisible(false)`. It adds the window's name to `hostHiddenWindows` only when the window is neither a popup nor closing. The comment claims that a popup which did not close with the active one "is a list as well", but nothing acts on that. A popup under the active one is hidden, never closed, and never restored. Its renderer stays `isOpened`, and its surface probably stays alive too.

The fix is to close those popups too. I won't close them inside the loop. A close may take other windows with it (closing the list could cascade), and that could change or destroy entries in the `windows` array while I'm iterating it. So in the loop I only collect the full names of open, non-closing popups, and I skip any window that is already closing. After the loop I look each one up again with `findObject`. I close it with `runEvent("close-window")` only if it still exists, is still open and is not already closing, and I pass any error through. Looking the popups up by name protects against pointers that an earlier close has already made stale. Non-popup windows still go into `hostHiddenWindows` exactly as before.

The test should build the exact case. It opens an editor, opens a bottom-aligned list popup, and adds an item to the list. From that item it opens a sub popup, so the sub becomes the active one. Both views confirm `pre-close-window` at once. After hiding the host, neither popup should be opened and only one surface should remain. The editor's surface should be invisible, and `hostHiddenWindows` should hold exactly the editor renderer. Showing the host again should make the editor visible and still leave a single surface, which proves the popups do not come back.